When a user types a site id into one of a page's remembered input boxes, the page gives no help: no suggestions of the ids that exist in the loaded site, and no hint of what the typed id refers to. Once a site is loaded, those boxes should offer completion from the site's ids and say what the current text names, in a tooltip and in a status note while the box has focus. When no site is loaded, the help should go away.

Today `Page::addInput` registers each `BuilderInput` and, for boxes that are not shared, hooks `textChanged` to `checkInputs`. The page knows nothing about the site, so boxes that expect site ids take plain text. I give the page a `setSite` that keeps a shared pointer to the `SiteStructure`. It walks `m_builderInputs` and acts only on bound inputs that have a box, a description whose `lookup` is not `SiteLookup::None`, and the `remembered` flag. For each such box it creates one completer, owned by the page and kept in a map keyed by the box, so calling `setSite` again only refreshes the choices and never stacks new completers or connections. The `textChanged` handler for a box is connected only when its completer is first made. It rechecks `m_site`, since the site may be cleared later. It also emits a note only when the box has focus and the description is non-empty, so loading or clearing text in code does not flood the status line.

When the site is null, I detach the completer with `setCompleter(nullptr)` and clear the tooltip. Because the page owns the completer, detaching it does not destroy it, and it can be reused. Elsewhere the header needs `m_site`, the completer map and the `siteNoteChanged` signal. Whoever loads the site probably has to call `setSite`. Tests should check that completion choices appear, that the tooltip tracks typed text, that repeated `setSite` calls do not duplicate notes, and that clearing the site removes both the completer and the tooltip.